A pattern-method horn design can hand back a plane whose beam, between the axis and its prescribed level, falls to a dip and then rises again before it finally crosses. This happens, for example, with equal 20° beams at S = 0.5 at 10 GHz in WR-90, where the E plane gets flared that far. On such a beam the reported beamwidth sits just past a shoulder, so a tiny change of frequency or level makes it jump. Today the design warnings say nothing about this. Pattern-method designs, rectangular and square, should warn about any such plane and name it.

Today, design_warnings for both the rectangular and the square prescription starts from horn_warnings. If the method is not the table method, it returns at once. Only table designs get more checking: their beamwidths are measured at the prescription's level and compared with what was prescribed. A pattern-method design is trusted to hit its widths, because the method solves for them. The catch is that hitting a width says nothing about how the beam reaches it. If the cut dips and recovers on the way out, the crossing that beamwidths() finds is fragile, and the user is not told.

So I want a check that runs only on the non-table path. It takes the beamwidth in each plane at the prescription's level and samples the pattern from 0 to half that width. It keeps a running minimum along the cut. If any later sample sits more than a small margin above that minimum, the plane has a shoulder. I use pattern_cut from tarniq/pattern.hpp, which needs a new include, with evenly spaced angles. A fixed count of 400 intervals, giving 401 points, seems fine enough to see a shallow bump without costing much per design. I set the rise threshold at 0.01 dB so that numerical ripple on a smooth, monotone beam does not trigger it.

I sample the cut instead of reasoning from the flare geometry, such as the S value or the flare angle. The pattern is the ground truth. A geometric threshold would be a guess that differs between the E and H planes. Scanning only up to half the beamwidth keeps the check to the region that decides the crossing. Sidelobes beyond it are irrelevant here.

There are edge cases to handle. A plane with no beamwidth, where the optional is empty, is skipped. Each plane warns at most once, so the scan returns after the first rise. The warning carries the plane and a message giving the level and the width, formatted with short_number and detail::plane_name to match check_miss. Table-method designs keep their existing path unchanged and do not get this check. Their own miss check already reports when the pattern lands somewhere unexpected.

Other things must change too. WarningCode needs a new shoulder enumerator, and to_string needs to map it to "shoulder". The header comment on design_warnings should describe the new warning and its 0.01 dB threshold. Anything else that switches over WarningCode probably needs a look so that an exhaustive switch does not break.

The test should design equal 20° beams at half power, 10 GHz, in WR-90, once with S = 0.3 and once with S = 0.5. It should check that the shoulder warning appears only for S = 0.5 and that it names the E plane. The shoulder warning comes last, after horn_warnings, so checking warnings.back() is enough. The S = 0.3 case pins down that a steadily falling beam stays quiet.